After a large folder finishes reading, the window freezes while the view table is built from the freshly read base table on the GUI thread. The view should be ready when the read ends, so that showing a big folder is quick and the interface stays responsive.

Today StartRead hands the reader only the folder, masks and flags. When the read is done, TakeScan moves the base table into base_. After that, every MakeView call runs FillExifTable on the GUI thread, even the first one after a read, which builds the same view unless something changes meanwhile. For a large folder that build is the slow part. I'll have the reading thread make the view too. The model describes that view as a recipe (mode, item grid, chosen items, row order, exifOnly) and keeps it alongside the view the read returns. MakeView uses the prebuilt view only when the recipe it is asked for matches the kept one. Rebuilding eagerly inside TakeScan would still block, so I don't do that.

Edge cases. A first-rows hand-over carries no view. A stopped read makes none. Anything that changes the tables before the view is taken drops it: SetPictureSizes, ChangeSelection, and probably sorting, which still needs a look. The view is taken once, so a second MakeView builds it afresh. The old cells go to a pool thread to be freed. Swapping them in must keep the grid's widths and colours. Tests should pin down that a stopped read has no view, that a whole read's view equals one made from its table, and that taking cells keeps the look.